The fuzz harness has several gaps. When a fuzzer finds a broken promise, each harness reports and aborts in its own way; the MMR fuzzer, for one, prints its own messages. Nothing outside the request loop can see which bytes the host accepted during the last request, or whether a write was refused. Also, once the fuzzer's bytes run out, every later value is zero, and zero currently means "leave out the vertex address" and "leave out the strip fetch entry point". The tail of a short input therefore tests the degenerate path instead of real drawing. Failures should be reported in one shared way, the last request's output should be visible, and zeros should mean the ordinary path.

Right now the host's `Broken` lives in an anonymous namespace. It prints "fuzz host: the driver broke a promise: …" and aborts. The MMR fuzzer can't reach it, so it carries its own fprintf/abort pairs. I'll make it a plain function, `FuzzBroken`, declare it `[[noreturn]]` in the header, and rename every call site in this file. Keeping `[[noreturn]]` on the declaration matters. The MMR coder's function ends with a failure call instead of a return, and without that attribute the compiler would warn about falling off the end.

The refusal flag `writeRefused` is file-private today. It only feeds the check in `CheckPromises` that a refused write turns into `kErrorOutput` unless the code is 49. I want other checks, probably an oracle that compares the driver's output against something, to see what the host actually took during a request. So I'm replacing the bool with an exported `FuzzLastRequest` holding `refused` and a `written` string. `Send` resets it by assigning a value-initialised struct before calling the handler, which clears both fields together.

In `WriteService`, the append goes after the refusal branch. A refused write returns 0 before appending, so `written` holds only the bytes the host accepted, matching how `bytesWritten` and `writtenSum` are counted. A `std::string` carries embedded zero bytes without trouble. The earlier `count <= 0` check means the append never sees a negative length. `writtenSum` stays as it is, since it still keeps the reads of the written bytes live.

The other problem comes from `FuzzInput` returning zeros once the data is exhausted. In `BuildPacket`, `withAddress` is false when `Byte() % 8 == 0`. In `FuzzImageEntryPoints`, the fetch pointer is null when `how % 8 == 0`. So every polyline or image request built from the exhausted tail of an input sends a vertex count with no buffer, or an image with no fetch entry point. I'll move the sentinel residues away from zero. The vertex address is dropped on `% 8 == 7`, the fetch pointer on `% 8 == 7`, and the release pointer on `% 16 == 14`. A zero byte then gives both addresses and both entry points.

The frequencies stay at one in eight and one in sixteen, so the mix of cases is unchanged except for which byte triggers them. I also want to keep the old property that fetch and release are never both null. Before, release was dropped on `% 16 == 1`, where `% 8` is 1, so fetch was kept. Now release is dropped on 14, where `% 8` is 6, so fetch is kept again. The release-only-missing case still occurs. Existing corpus entries will map to different cases afterwards, which is acceptable for a fuzzer but worth knowing.

Tests should pin down several things. An all-zero input must build polyline and image packets with non-null vertex and entry-point addresses. After a request with a refused write, `fuzzLastRequest.refused` must be set and `written` must exclude the refused bytes. Both fields must be cleared at the start of the next `Send`. The refused-write check must still fire for codes other than 49. On the MMR side, I need to confirm the fuzzer includes the host header and links the host's definition of `FuzzBroken`. Each of its three failure points should abort through it with its own message.